In sanitizer builds, leak reports for allocations made inside OpenSSL or QtWebKit lose their stack frames because those libraries lack frame pointers. The entries in scripts/lsan.supp then fail to match, and known leaks fail the test run. The test programs need full allocation stacks, and the programs they start must stay fast.

Under AddressSanitizer, LeakSanitizer records each allocation's stack with the fast frame-pointer unwinder. In libraries built without frame pointers, such as OpenSSL and QtWebKit, that unwinder stops early. The frames that the suppressions in scripts/lsan.supp name never get recorded, so leaks that should be suppressed are reported. Setting LSAN_OPTIONS=fast_unwind_on_malloc=0 from the harness would switch the whole process tree to the DWARF unwinder, including devservice and the client that the tests start. A devservice request that builds thousands of messages would then slow down a great deal.

So I define __lsan_default_options in the test harness source, returning "fast_unwind_on_malloc=0". Only the test binaries that link this file get the slower, complete unwinding. Child programs keep the fast default, and LSAN_OPTIONS still takes precedence when someone sets it. I guard the definition with __SANITIZE_ADDRESS__ so normal builds are unaffected. That macro is probably GCC-only, since Clang reports the sanitizer through __has_feature, so I need to check which compilers the sanitizer build uses. To check the change, a known OpenSSL or QtWebKit leak should be suppressed in a sanitizer test run.